Saved chapter files carry no tags, so a player or library shows only a bare file name. Each chapter should get its tags (such as book and chapter name) written into the file when it is finished. A failed tag write must not cost the user the chapter: the file should still be saved, and the report should say the tag was not written and why. When the user asks to keep a record of the download, it needs each saved file's final size and SHA-256 digest. It must also be able to record files as they land, without holding up the download.

Today the finisher's background thread takes each queued job, calls `PartFile::Commit` (fsync, close, rename over the final name), and turns a failure into an outcome with the file's error and detail. It knows nothing about tags. It does not report what ended up on disk, and it gives nobody a chance to act when a file is placed or when the queue drains. Adding tags means the file has to be worked on by path after it is closed but before it is renamed. So `Commit` has to come apart into `Seal`, `SyncSealed` and `Place`. `Commit` stays as `Seal() && Place()` for callers that don't tag.

Tagging writes a new copy of the file, so fsyncing the downloaded data before tagging is wasted work. I seal with `sync` only when there are no tags. If tagging fails, the untagged data is what stays. It was never synced, and the descriptor is closed, so `SyncSealed` reopens the part file by name to fsync it. Only a seal, sync or place failure sets `failure`. A tag problem goes into `tagFailure`, converted from the UTF-8 message that `TagChapterFile` returns (probably empty on success). The report then mentions saved or skipped chapters that carry one. I also moved the finishing into its own `FinishFile` so the loop stays readable.

After placing, `PartFile::size()` no longer describes the file, because tagging rewrote it. So I `fstatat` the final name in the folder with `AT_SYMLINK_NOFOLLOW` to get its size. I take the digest with `FileSha256`. If either read fails, size stays unset and the digest is empty, rather than failing a chapter that is already safely placed. The `placed` hook runs only for successful outcomes. The `idle` hook runs when the queue is empty after a job. Both run with the mutex released, so a slow record write never blocks `Finish`. `idle` runs before the outcome is published and `working_` cleared, so whoever waits on that outcome probably sees the record already written. The constructor takes the hooks, and `Finish` takes optional tags.

Tests should pin down several cases. A tag failure leaves the file placed, with `failure` empty and `tagFailure` set. The untagged path still fsyncs. The size reported is the tagged file's, not the bytes downloaded. `placed` is never called for a failed file. `idle` fires when the queue drains, and a `Finish` from another thread during a slow hook is not blocked.